On a first start with VAEL_DATA set and no "Path" in the settings, the palette is looked for in the folder the program was started in, not in the data the game then plays. It should be read from that same data folder, so a fresh start works without a stored "Path".

Today the WinApp constructor sets dataPath_ only from the settings' "Path". It then reads "Palette" and calls paletteMaker_ right away, and the palette maker probably resolves that name against dataPath_. VaelApp only chooses its installDirectory_ after the base constructor has run, using chooseDataDirectory with the settings value, VAEL_DATA and fallbackData. So when no "Path" is stored, dataPath_ is empty at the moment the palette is loaded, and the palette comes from the working folder. I don't want to write VAEL_DATA into "Path", because a later start without it must fall back to the build's data.

My plan is to give WinApp an optional unchosenDataPath that is used only when "Path" is empty. VaelApp computes it with the same chooseDataDirectory call it already uses, passing an empty settings value so that only VAEL_DATA or the fallback counts. Because the argument defaults to empty, other callers keep their current behaviour. The existing test should install the application palette, check that getPalette() is non-null and that no checks fail, and then reset the palette maker so later tests are not affected.